The call that opens a module from memory appears twice, word for word: once in the warm-up that opens an empty module and once in the function that creates a music stream. The two copies must be kept in step by hand. Both sites should open modules through one shared definition, so that a later change to how modules are opened applies everywhere at once.

Right now abrir_modulo_vacio builds an empty four-channel M.K. module and opens it with openmpt_module_create_from_memory2, passing openmpt_log_func_silent, openmpt_error_func_ignore and five null pointers. mus_crear_flujo repeats that exact call on the caller's data after esperar_precalentamiento. The warm-up is only useful if it goes through the same path the real stream uses. If someone changes the logging or error handling in one place and not the other, the two paths drift apart and nothing flags it. I'll pull the call into a small file-local function, abrir_modulo(datos, tam), that returns the openmpt_module pointer. I'll leave the null checks and the destroy calls at each call site. The warm-up throws the module away, while the stream keeps it, so that handling is not shared.

Behaviour should not change. The arguments stay the same, a nullptr result still means failure, and the early return on a null module in mus_crear_flujo stays as it is. The helper sits in the same place as the precalentamiento thread, so both callers can see it. A test only needs to show that a valid module still yields a stream and that garbage data still yields nullptr.